Pure water on its saturation pressure carried above the critical point (373.946–374.15 degC) always comes back at 322 kg/m3, the critical density. Within a hundredth of a bar of that pressure the density jumps about 26 % above the fluid on either side, so density no longer rises steadily with pressure there. At 374.1 degC and 220.7985 bar, for example, IAPWS-95 gives 255.49. Along this carried edge the one-fluid density should match the equation of state at (T, P). Only at the true critical point should it stay 322.

Today pureLiquidVapour handles the case where the liquid and vapour densities meet (!(rhoL > rhoV)) by declaring one phase and returning onePhase(rhoL). Along the saturation surface carried above the critical temperature, rhoL is the edge's 322 kg/m3. So any pressure the saturation tolerance snaps onto the edge gets 322 back. Pressures just below or above it go through the normal liquid or vapour branch and get about 254–257. The result is a plateau a few hundredths of a bar wide where density sits far above its neighbours. That breaks the monotonic rise in pressure that callers such as pressureForBulkDensity rely on.

The fix is to evaluate the fluid's own density, (this->*liquid)(T, P), and return it. This keeps the one-phase bookkeeping, the fractions and onePhase. Clamping to the neighbours or interpolating would be more ad hoc. The liquid solver may set failed, so I reset it, because this branch is a valid one-phase result. There is one edge case to keep. At the critical point itself (373.946 degC, P exactly Psat) the equation is flat in pressure and solves to about 322.076. There I keep rhoL, the exact 322, when own/rhoL is within 1e-3 of one. I also fall back to rhoL if own is not positive. That keeps the existing critical-point regression returning 322.

The existing WaterAtItsCriticalPointIsOneFluid test compares every temperature against 322 exactly, and that is now wrong above the critical point. I'll change it to per-temperature expected values from IAPWS-95 at the edge pressures: 322.0, 291.662, 268.460 and 251.563, all within 0.01. The checks stay the same for both the 322 and -1 density inputs. So do the kOnePhase region check, the failed == 0 check, and the pressureForBulkDensity bound above 220.6.

I'll also add a test that walks pressure from -0.02 to +0.02 bar around the carried saturation pressure in steps of 0.0025, at 373.95, 374.0, 374.1 and 374.15 degC. Each step must be one phase and strictly denser than the one before, which pins down that the plateau is gone. A spot check at 374.1 degC and 220.7985 bar against 255.49 ties the result to the reference. Other callers that assumed 322 on the edge probably need a look.